On Wayland the main window should have a title bar with only a close box, the same as the fixed-size window looks on other platforms. Today the compositor's own decorations are used, and they can offer maximize and full-screen or otherwise not fit a fixed-size window. Other platforms should stay unchanged.

Right now main() shows MainForm directly on every platform. On Wayland, MainForm::showEvent attaches a FixedSizeWindowGuard the first time the form is shown. That guard watches window-state changes and deals with the full-screen transition after the fact. It cannot stop the compositor from drawing decorations that don't suit a fixed-size window. So I am moving to a frame the program draws itself: when QGuiApplication::platformName() is "wayland", main() builds a WaylandFrame around the form and shows the frame instead of the form. Otherwise it calls form.show() as it does now.

The frame lives in a std::unique_ptr declared in main(), so it outlives application.exec(). The showEvent override and its declaration leave MainForm, and so does the fixed_size_window.h include. The frame should probably install the guard itself now; I still need to confirm that. Inside the guard, leaving full screen should call update() so the next frame brings in the normal state. Tests should pin down that Wayland shows only the frame with a close box, closing the frame quits the program, and the X11 path is unchanged.